When the station design wizard stops partway, because some step finds no suitable equipment, it still commits whatever it built. The project then holds a half-made variant whether the user wanted it or not. The message says "what was built is saved", and the user has no way to decline.

A stopped design should keep nothing unless the user says to keep it. The user should be asked, shown what was built, and told afterwards whether it was saved. An unknown region should be refused up front. Refusal messages should read as one clean sentence. The command-line designer should keep nothing when a design stops.

Right now designStation opens one Transaction on the store and runs the steps inside a try. A StepRefused is caught and turned into out.stopped as "step: why". After that, tr.commit() runs unconditionally. So a design that stops after "Вариант и нагрузки" still leaves the new variant, its loads and probably its inverters in the project. The header comment even promises that what was built stays. The wizard's result page repeats that promise with a fixed sentence. The CLI designer probably behaves the same way, and may also leave behind a project it created in a bare folder, which still needs a look.

The transaction already gives me a clean way out: commit only on success. For the stopped case I want the caller to decide. The wizard asks the user, and other callers such as the data tool pass nothing and so keep nothing. I could add a plain bool "keep on stop" to DesignRequest. But the decision depends on the outcome itself: the user should see why it stopped and what exists, and that is only known at the moment of stopping. So a std::function<bool(const DesignOutcome&)> parameter, defaulting to empty, fits better. It is called after the catch, while the transaction is still open. I commit when the design is complete, or when the callback exists, something was built, and the callback says yes. Then out.kept marks a stopped design that was committed. If nothing was built, the callback is not called at all.

To say what was built, DesignOutcome gets a built list. It gets an item after each step actually finishes: the variant with its loads and consumer count, the inverters only if tblProj_Inv has records, then the solar battery, controllers, accumulator battery and cables. Two shared texts keep the wizard's question and its result page consistent and easy to test. keepStoppedQuestion is the question. stoppedDesignText returns empty for a complete design, and otherwise says either "Сохранено: …" or "Ничего не сохранено: проект остался прежним." In the wizard, the callback has to lift the wait cursor around the question and restore it afterwards. Otherwise the dialog would show under a busy cursor.

Two smaller fixes belong here. A region missing from the region catalog should be refused before the transaction, using regionKeyByName, rather than failing somewhere deep. And refusal reasons are often several joined sentences, which can come out glued ("панели.Нет") or end with a doubled full stop. A small refusalSentence helper trims the reason, adds a space after a stop or semicolon that runs straight into a capital, strips trailing periods, and ends with exactly one. Now stoppedDesignText can embed the reason followed by a further sentence and still read cleanly.

Edge cases: a refusal before anything is built has an empty built list, so nobody is asked and nothing is kept. A complete design commits without asking, and kept stays false. The test of the variant runs only when complete, as before.

Tests should pin down several things. Declining leaves every table exactly as before, compared by a full table dump, and the callback is asked exactly once. The question lists what was built, for instance the variant with six consumers and the inverters. The stopped text is exact. Accepting keeps the variant and inverter. In the wizard, a 900 kW pump that no inverter carries should raise a Question prompt, and the result label should match stoppedDesignText. The CLI should exit with 1 and change nothing in both a normal and a bare folder.